The shipping, sale status and order choices and the six item conditions in the search conditions are kept as bare combo-box indexes and a bool array. Any code that reads them has to know what each number means. They should carry named meanings that every part of the program shares.

Today SearchConditions holds shipping, status and order as plain ints, each defaulting to 0. It holds the item conditions as a std::array<bool, 6> mapped to chkCondition1..6. The window's control table spells out each combo's item texts inline. The collection options mirror this with ints and a std::vector<int> of 1..6. So the meaning of "index 1 of cmbShipping" lives only in the order of a caption string, and the form code, the collector and the report each have to agree on it silently. I want one shared header, run/SearchChoices.h, to define ShippingPayer, SaleStatus, ListOrder and the item conditions. SearchConditions then stores those types, with defaults of Any, Any and Recommended in place of the zeros.

I'm using enums rather than named constants over int so a mix-up between shipping and status fails to compile. This touches the CLI options and the control captions, and probably the reading and writing of settings and the report text. Tests should check that every combo index converts to the right enumerator and back, that the defaults match the first combo entries, and that each condition maps to the right check box.